The Ogg settings page keeps three hand-written lists of the same eight controls and their OggKeys entries: one for loading, one for saving and one for restoring defaults. The same repetition exists on the general, MP3 and Opus pages. Each new option has to be added in three places, and a missing entry causes a setting that silently fails to persist or reset. Each control should be tied to its key in one place, with loading, saving and restoring defaults all driven from that. The visible behaviour, including the enabling of dependent controls, should stay as it is.

OggPage currently overrides load, save and setDefaults. Each one walks the same eight pairs: m_channel, m_frequency, m_bitrate, m_maxBitrate, m_minBitrate, m_quality, m_vbr and m_qualityMode, each with its OggKeys entry. load and save delegate to SettingsControls::load and SettingsControls::save. setDefaults picks setCurrentIndex, setValue or setChecked by hand for each widget type, using the key's defaultValue. load and setDefaults both end with a call to updateEnabling. The problem is structural rather than a bug. The pairing of control and key is written three times, and nothing keeps the three copies in sync.

I plan to state each pairing once, in the constructor, through a bind call on SettingsPage. The base class can then perform load, save and defaults generically from that list. This is the same shape I am giving GeneralPage, OpusPage and the MP3 pages, so each page only declares its pairs. I am not keeping per-page overrides that loop over a local table. The widget-type dispatch already lives in SettingsControls, so centralising it in the base class is the natural step.

The tricky part is updateEnabling. Once the overrides are gone, nothing calls it explicitly after a load or a reset. The constructor already connects QCheckBox::toggled on m_vbr and m_qualityMode to updateEnabling. Since updateEnabling probably reads only those two checkboxes, any change they undergo during a load or reset will re-run it. If a load leaves a checkbox unchanged, no signal fires, but the enabling state is then already correct. I want to confirm that updateEnabling reads nothing besides those two boxes; if it does, this assumption fails. The bind call has to come before the connects and the initial updateEnabling, which is where I am placing it.

Beyond this file, the load, save and setDefaults declarations in the page's header need removing. The SettingsPage base needs to offer the binding and implement the three operations for each control type used here: combo boxes, the quality control and checkboxes. I still need to check that base implementation. The settingsfile.h include can go from this file. The settingscontrols.h include probably stays, because the constructor likely still uses it to build controls.

A test should load a SettingsFile with non-default values for all eight keys and check each widget. Saving should then produce the same values. setDefaults should return every control to its key's defaultValue. It should also check that m_minBitrate, m_maxBitrate, m_vbr and m_quality are enabled correctly after a load that flips m_vbr or m_qualityMode, and after a reset.